Several lines around the partly-read reporting in the saving-files thread run past the width the project's formatter expects, so a format check flags them. They should be rewrapped to fit, with no change at all in behaviour or in the function signatures.

In the header, the declaration of NotePartlyRead puts name, zeroBytes, cutBytes and savedBytes on its first line and leaves only unfollowedBytes for the second. That first line is probably the one over the column limit. In the implementation, the any_of lambda in PartlyReadReportHeading and the NotePartlyRead call in FinishOutput are also written as single long lines. The fix is purely cosmetic. In the declaration I move savedBytes down beside unfollowedBytes. The types, parameter order and default values of 0 stay the same, so every caller still compiles exactly as before. In the implementation I give the lambda body its own lines and wrap the call after saved, so m_fileUnfollowed moves to the next line.

I am not refactoring anything, such as bundling the byte counts into a struct. That would touch every caller and is not what the formatter is complaining about. There is nothing new to test. The build should succeed unchanged, and running the formatter over these files again should produce no further edits.